When several copies of the app run at once, for example a few plugin instances in different hosts, they all save into the same data file. Each save writes only what that process holds in memory, so history entries and chord packs that another process saved in the meantime are silently lost. Saves should keep what other processes added, and keep dropped whatever this process deliberately removed. Two processes should never interleave their read-and-write of the file. Writing a long history should also not mean building the whole file as one big block in memory first.

Today replacePrivately takes a ready-made byte block. It creates an owner-only temporary file next to the target and writes the block through a FileOutputStream. It flushes, checks the stream status, and compares the temporary file's size with numBytes. Only then does it call overwriteTargetFileWithTemporary. The replace is atomic, but nothing coordinates two processes. Each one reads the file at start, changes its own copy, and replaces the file wholesale, so the last writer wins. To merge, a save has to re-read the file under an exclusive cross-process lock, combine it with local state, and write the result before anyone else can do the same. It also needs a cheap way to tell whether the file is still the version it last read.

For the lock, I'll put flock on the folder rather than on the data file. Every save replaces the file with a new one, so a lock held on the old file would guard nothing once the rename lands. The folder stays put. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and try LOCK_EX | LOCK_NB in a loop, sleeping with a pause that doubles from 1 ms up to 20 ms until a deadline. A blocking flock would ignore the timeout. I give up at once on any errno other than EWOULDBLOCK or EINTR. Closing the descriptor in the destructor releases the lock, and the system releases it if the process dies. On Windows, directory flock isn't available, so I'll use a juce::InterProcessLock named from a hash of the lowercased full path, so that every process saving into that folder meets the same name. An empty or missing folder simply leaves the lock untaken, and callers check isLocked.

To detect change I'll take a stamp from stat: device, inode, size, and modification and change times in nanoseconds. The time fields differ by platform, st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere. An atomic replace gives a new inode, so a matching stamp means nobody replaced the file. A missing path, an empty File, or anything that isn't a regular file (S_ISREG) gives the empty stamp. On Windows I only have size, last modification and creation time at millisecond precision, scaled to ns, with no inode. That is weaker, but it is the best juce offers there.

For writing, replacePrivately becomes a thin wrapper over a variant that takes a callback writing into the stream. That lets the app write cached per-entry text piece by piece. I give the FileOutputStream a 1 << 16 buffer so many small writes stay cheap. numBytes is then read from out.getPosition() before the flush, and the size check compares against that. If the callback returns false, I return before the replace, so the target is left as it was. The wrapper keeps the zero-byte case working by returning true without writing.

Beyond this file, the header needs <functional> and the new declarations. The POSIX block needs <cerrno> and <sys/file.h>. The app's save path has to take the lock, compare stamps, merge histories by an identity built from session id, bank name and response text, and remember what it dropped.

Tests should pin down the multi-process behaviour. When another writer adds an entry and a pack between two saves, this process's save keeps both. An entry with the same session and bank but a different response counts as distinct. Whatever this process removed stays removed after the merge. Stamps should differ after a replace and be empty for a folder, and a callback that fails must leave the old file untouched.